In the AVX2 kernel's narrow branch, the value built from the `own` and `fits` byte masks is never zero. The complement of a 16-bit movemask sets every bit above bit 15. So a block whose bytes are all in range is not reported as a full block the way an empty mask would be. The result should be exactly `kBlock` in that case, and the index of the first out-of-range byte otherwise.

Today this path ORs `_mm_movemask_epi8(own)` with `~_mm_movemask_epi8(fits)` and passes the result to `run_before`. A movemask only fills the low 16 bits. Complementing the `fits` mask therefore turns on all of bits 16–31, and the combined value always has bits set there. `run_before` probably has a separate answer for a zero mask, likely `kBlock`. That answer can never be reached from here. A block that is entirely in range yields whatever the lowest stray high bit gives, about 16. Whether that happens to equal `kBlock` needs checking, and leaning on it would be fragile either way.

I will mask the combined value down to 16 bits. Zero then returns `kBlock` directly, marked as the expected case, following the same shape as `ascii_but_nul` further down. Otherwise I take the count of trailing zeros as the position. I prefer this to changing `run_before`, because other callers probably rely on its current contract. Tests should cover a block with every byte in range and blocks with the first out-of-range byte at positions 0 and 15.